When clamp_to_range rejects its input, the host only receives a bare contract failure. It cannot tell which of the two checks failed or with what values. Hosts that log failures need a plain, human-readable reason, such as the offending minimum and maximum, or the fact that a text channel was passed.

Today clamp_to_range validates the range and then runs two bare VORLITH_EXPECTS checks. One requires min <= max and the other requires that v is not an opaque type. A failure reaches the abort method with only the generic message, so a host log can't say why the clamp was refused. The contract machinery now accepts a reason, makes it available to the abort method while that method runs, and carries it in the thrown failure. So I pass reason arguments to these two checks. This is better than building a custom exception here, because it keeps the single abort path that hosts already hook into.

For the range check I include both numbers: "clamp_to_range: minimum ", min, " is above maximum ", max. Presumably the macro formats these pieces only on failure. That still needs a look, so that passing checks cost nothing. The opaque check gets a fixed sentence about text channels. A test should call clamp_to_range with min greater than max, and again on a text channel. It should check that the abort method sees those exact reasons through external_abort_reason, and that the call still throws afterwards.